The table of cases for how a point is classified from the bars of its two largest exponents has a redundant entry. A point with l1 comfortably inside its bar tells us nothing beyond the edge cases, so drop it and keep the table focused on the boundaries.

The case table in the PointClass test checks points near the edge of l1's bar of 0.01. A value of 0.0101 is Chaotic, exactly 0.01 and exactly -0.01 are Periodic, and -0.0101 is AtRest. These cases already cover both sides of each boundary and the inclusive edges. The case "a limit cycle, l1 a little above 0" uses l1 = 0.004 with the same bars and expects Periodic. That point sits well inside the bar, so any rule that passes the edge cases also passes it. It adds a row without adding coverage, and its label suggests some threshold near zero that the rule does not have.

I am removing only that row. I am not turning it into a different interior value, because the edge rows pin the behaviour more tightly. The remaining cases still have to fix that the bar edges count as inclusive for Periodic and that the classification flips just past them. Other tests for limit cycles probably do not need changes, but that is worth a quick check.